Re-muxing a file for streaming replaces the user's file in several loose steps. The muxer's temporary output is rewritten on disk for the chunked layout, reopened to patch its brands, given the old file's permission bits by hand, and then renamed over the original. Each step is one more place to fail halfway, and the mode copying is a one-off that nothing else uses. The original file should be replaced in a single atomic step, the same way other writes in the project do it, and the temporary should not be left behind.

Today `RemuxForStreaming` muxes into a private temporary file and then changes that file three more times before swapping it in. `CopyFileMode` gives it the original's permission bits. `InterleaveChunks` reads it whole, runs `ChunkBySeconds` with `kStreamingChunkSeconds`, and truncates and rewrites it through an `ofstream`. `PatchBrands` reopens it "r+b", checks that the first `kFtypSize` bytes are an ftyp box with the "mmp4" brand, and writes `kBrandPatch` at `kBrandPatchOffset`. Last, `std::rename` moves it over `path`. The result is correct, but it takes two full writes of the temporary plus a seek-and-write, and replacing the file relies on the chmod and rename in this function.

Both transformations are pure byte work. The chunked layout already exists in memory as a vector after `ChunkBySeconds`, so the brand patch can be a `std::copy` into that vector rather than a second file pass. I'll fold both into one function, `StreamingLayout`. It reads the muxed temporary, chunks it, checks the ftyp header in memory and patches it. It returns the finished bytes, or nothing when any step fails or the file isn't the muxer's. The caller then hands the bytes to `WriteFileAtomically(path, …)`. That puts the final replacement on the project's shared atomic-write path, and the hand-rolled mode copying goes away. I'm relying on that helper to keep the old file's mode, which the old comment promised. I still need to check that it does, because the 0600 temporary no longer becomes the final file. Once nothing calls `CopyFileMode`, I'll remove it and its declaration from the paths helpers.

The in-memory check needs its own bounds guard. The old code got that for free from `fread` coming back short. Now I have to reject a chunked buffer smaller than `kFtypSize` before reading `head[0..11]`. The patch offset also lies inside those first bytes, so the copy stays in bounds. The string_view built from `layout` is empty when there is no layout, but `!layout` short-circuits first, so `WriteFileAtomically` is never called with it. On any failure the path still goes through `fail(kRemuxFailedText)`, and `path` is left untouched because nothing is written to it until the whole layout exists.

Because the temporary is no longer renamed away, it survives a successful write. I remove it explicitly with `std::remove` and then call `DropPendingPath`, as before. On failure I assume `fail` still cleans up the temporary as it did when rename failed. That probably holds, but it's worth a look.

Tests should pin several things down. A remuxed file should come back with the chunked layout and the patched brand bytes at `kBrandPatchOffset`. A file whose mode isn't 0600 should keep its permission bits. The temporary should be gone after success. A muxed result that isn't "mmp4", or is shorter than an ftyp box, should fail and leave the original's bytes unchanged.